In `TMainFm::commandMenu` and `TMainFm::buildCommands`, each `CommandTable::Menu` entry is held in a local variable named `spec`. That name suggests a free-standing specification rather than one entry of the command table, which makes these two functions read differently from how the table is probably talked about elsewhere. I want the local names in both functions to reflect that they refer to a table entry, so the menu-building code reads consistently. Menu construction, object names, status tips, separators and open handlers must all behave exactly as they do today.

Right now `commandMenu` looks up the entry for a member-pointer field with `CommandTable::menu(field)` and binds it to a const reference called `spec`. From `spec` it reads the caption, the placement, the parent and `separatorBefore` for submenus, the name, the hint and the `onOpen` handler. `buildCommands` loops over `CommandTable::menus()` with the same name and calls `commandMenu` for every entry that is not a `Submenu`. None of this is wrong. The only problem is that `spec` does not say the object is one row of a declarative table.

The fix is to rename the local to `row` in both places. I am keeping the `const CommandTable::Menu&` type and every access path unchanged. Because this is purely a local rename, there are no edge cases in behaviour. The recursion through `commandMenu(row.parent)`, the lazy caching through `this->*field`, and the lambda that captures `onOpen` by value all stay the same. One thing to check is that the name `row` does not shadow or collide with anything else in scope in `TMainFm`, such as a member or a macro. I also want to rename every occurrence in a function, not just some, so the old name is not left in a half-renamed state.

Nothing outside these two functions needs to change, though other spots that iterate the command table might use the same name and could be aligned later. I don't see a need for a new test. The existing behaviour that matters, meaning menus appear in the menu bar and submenus are nested under their parents with separators and the right object names and status tips, should still pass any existing checks. A build is the main confirmation.